The card converters each repeat the same boilerplate: hand-numbered column constants, a record prefix literal ("RD", "RA"), their own failure code (-1, -2, -6), their own DP indicator message, and their own padding of the line to 25 fields. The type 2 (single raw sample) converter also takes a line pointer and a call-again argument it never uses. I want the type 2 converter to follow the same uniform conventions as the other card types: a plain success or failure result and shared column, delete and error handling. Its output lines must not change.

Today `convertType2Card` returns `std::int32_t`. It is 0 on success and `kType2Failed` (-2) on failure. It calls `record.begin(line)` itself and accepts an ignored `callAgain`. It writes the key with an explicit "RD" prefix. It takes the duration code from column 17, the codes from 18-20 and 21-23, and the card date. For the hour in columns 30-31, a blank tens digit becomes "00". It then handles the four-column sample value at 34. If the action column holds 'D' or the value starts with '*', the value is copied through with an empty field after it, and a '*' also overwrites the action position with 'D'. A DP indicator of '0' to '9' goes to `convertSampleValue` with that many decimals. A blank goes there with -1 as a legacy null code. Anything else is reported inline as "Invalid DP Indicator: x." under `kErrorDpIndicator`. After that come the column 32 character, an empty field, and the flag unless it is '9' or blank. The function ends with `padFieldsTo(25)`.

None of this is wrong on its own. The same column numbers for 17, 18-20 and 21-23 are also declared in the type 1 converter and in the audit fields, and each file has its own magic failure value. The type 1 and audit code are moving to shared column ranges (`kDurationColumn`, `kUnitColumns`, `kMethodColumns`), a key writer that no longer takes the prefix, and a `bool` result. Leaving type 2 behind would keep a second convention alive in the dispatcher.

My plan is to declare the hour and sample value as `ColumnRange`s and take the three code fields from the shared ranges. The delete test goes through `isDeleteCard` and `markDeleted` instead of poking `kActionPosition`. The invalid indicator goes through `readDpIndicator`, so the message text lives in one place. I am not routing the digit case through that helper. Its accepted range may be narrower, as the audit reader only took '0' to '5'. Type 2 must keep handing six to nine decimals to `convertSampleValue`, which rejects them together with the value's fields. A comment should say so, so nobody "fixes" the digit check later. For the bad-indicator branch, the value's fields stay out of the line, as they are now. I will note that in a comment too. I should confirm that `readDpIndicator` reports the same kind of error the inline code did.

Dropping `record.begin` and `padFieldsTo(25)` only works if the dispatcher now begins the record and pads it. The old type 1 comment already said the dispatcher adds the remaining separators. I still need to check that the dispatcher pads type 2 lines to the same count and maps `false` to whatever -2 used to mean for the caller. Likewise, `writeCardKey` without "RD" must still produce "RD" for this card, probably from the card type.

Edge cases: the hour fix writes into the card buffer through `card.at(kHour)`, so `CardColumns` still has to hand out mutable storage. Only the tens column is tested, so " 5" becomes "00". A '*' value with a non-'D' action column must still mark the record deleted. When the action column is 'D', the value is copied unchanged even if it is not numeric.

Tests should compare whole RD lines against the current output for each path: a digit indicator, a blank indicator, an indicator of six or more, an invalid character, a 'D' action, a '*' value, and a blank hour tens digit. They should assert the field count and that `false` is returned exactly where -2 was before. They should also check that the error text for a bad indicator is still reported once.